When the program comes back to the front after another program changed an open file, every tab asks about that file straight away, including tabs sitting behind other tabs that the user cannot see. Questions about files the user is not looking at are confusing. The visible tab should still look at its file the moment the program is activated, without waiting for the change notice. Tabs out of sight should stay quiet until they are shown, then ask exactly once. Both behaviours need tests.

Right now each DocumentTab connects its own lambda to the application's applicationStateChanged signal. When the program becomes active, that lambda calls onFileChangedOnDisk directly, whether or not the tab is visible and whether or not the file actually differs. The FileWatch also emits changed from its watcher notices without regard to visibility. So a tab hidden behind another one can pop the "文件已更改" question for a file the user is not looking at.

I want FileWatch to own both paths. On activation it runs check() and reports only if the state is not Unchanged. Before reporting it asks whether the widget it was told to hold for is visible. If that widget is hidden, it remembers that a report is held. When a Show event arrives it emits once, deferred to the event loop. DocumentTab drops its lambda, connects changed to checkDisk, and registers itself with holdWhileHidden. Keeping the check next to the stored size, time and hash avoids asking about files that did not really change. It also puts the visibility rule in one place instead of in every caller.

This test file needs two cases, plus a QGuiApplication include for qGuiApp. Tests cannot really switch programs, so they emit applicationStateChanged(Qt::ApplicationActive) themselves. The first test shows the tab, waits until it is exposed, and settles. It then scripts a Yes answer, writes the file from outside, and emits activation. It checks synchronously, without a QTRY, that exactly one prompt with the title "文件已更改" appeared and the text was reloaded. That pins "at once, before the watcher's notice".

The second test leaves the tab hidden, writes from outside, emits activation and settles. It expects no prompt and the old text "原来". Then it shows the tab. The Show report is deferred, so it uses QTRY_COMPARE for one prompt and checks the reloaded text. Finally it settles again and asserts that the count is still one. A late watcher notice or a second Show must not ask again once the reload has brought the watch back up to date.